The converter accepts only named files for its source and its destination. It cannot be placed in a shell pipeline. Users want a "-" source to read standard input and a "-" destination to write the HTML to standard output. The bytes must pass through untouched on every platform.

Right now FileSource::open and FileSink::open take only a path. FileSource opens the file for reading, and the passes read lines more than once, so a source has to be seekable. Standard input is not seekable. I can't just wrap stdin. Instead I copy all of it into an unnamed temporary file, flush that file, and let the passes read it like any other file. On POSIX std::tmpfile does the job. On Windows tmpfile() puts its file in the drive root, where a user often can't write, so I build a name with GetTempPathA and GetTempFileNameA and open it "w+bD" so it is deleted when closed. The output side is simpler. A new openStandardOutput points file_ at stdout, switches it to unbuffered, and reserves the same sink buffer as open does.

On Windows both standard streams need _setmode to _O_BINARY, or CR/LF translation would change the bytes. openStandardInput has to fail when no temporary file can be made, when a write to it fails, and when the final flush fails. The caller must treat "-" in both places as two different streams, not as the same file. When the HTML goes to stdout, console messages should move to stderr. Tests should pin down a byte-exact round trip through the pipes and a "- -" run that is not refused as the same file.